The headless end-to-end test checks that the program fades the music out exactly as the mixer's level steps say. However, it can pass when the music is never faded. It searches the fade row's possible first running positions up to the time line's end. For a late position, the fade would begin at or after the point where the music stops, so it touches no frame, and untouched music counts as a match. A program that never fades would therefore pass. The test should accept a position only if its fade actually changes the output, and its failure message should say so.

Today the `fits` lambda takes a candidate fade start F. It walks the output buffers from a little before the fade start to the end of the output. For each buffer it computes the expected level, and it returns false on the first frame that does not match the music's decode scaled by that level. If nothing mismatches it returns true. The outer loop tries every buffer-aligned clock from the row's start up to `TIMELINE_END`, and it keeps the first one whose F fits. The comment beside that loop says the main thread may lag by any amount, which is why the search covers the whole row.

That wide search is where the hole is. The audible music ends with the time line, which is 88 s into the music and 91 s on the clock. For clocks late in the row, F lands at or past that end. Every frame then has level 128, or a level applied to nothing, and `fits` returns true. It would return true just as well for output in which the fade never happened. So the test cannot tell a correct fade from a missing one. The old explanation, that a fade set from another position drifts by more than one step and fits none, does not hold for an F beyond the music.

I want to keep the full-row search, because a slow sanitizer build really can lag. The fix belongs in the acceptance rule instead. I considered capping the search three seconds after the row's start, but that hardcodes the relation between the music length and the row. Counting the frames where the faded value differs from the plain music value states the intent directly: a candidate fits only if it explains the output exactly and changes at least one frame. So `fits` returns `changed > 0` rather than true. A main thread so late that its fade would start at or past the music's end then fails, and that is correct, because such output is indistinguishable from never fading.

I also want the comments to give the right reason why a wrong boundary cannot fit. Neighbouring candidates' F values differ by whole buffers of 1024 frames, which is two level steps of 512 frames. Two such fades scale some frame differently wherever the music is not silent there. One edge case remains: a correct F that starts just before the end, where only a few frames are scaled. Those still count, since each one is checked exactly, and a frame whose faded value happens to equal its original simply does not add to the count. The assertion message should then name both ways of failing: the music is faded differently, or not faded before it ends.

What the test has to pin down afterwards is that the real fade is found at its first running position, and that unfaded output makes `ASSERT_GE(first_run_clock, 0)` fail. The printout of the clock and its lag behind the row's start stays as it is.